The main window class still hands out the installation tree, the results table, the program name, the language and the run-time device choice through its own shortcuts, such as tree(), Tabela(), namef() and useDeviceForRun(). These duplicate what the document and the session already own, so callers reach the same state by two routes and the window stays a catch-all. The tests and the screenshot tool should reach the tree and results through the document, and the device, program and code page through the session. The behaviour they check must not change.

Right now the receive-results tests reach the tree, the results and the device through TForm1 directly. w.tree() gives the InstallationTree, w.Tabela() gives the ResultsTable, and the fixture's pointComOneAtTheInstrument calls form->useDeviceForRun(0, instrument->slavePath()). The same tests already call w.document() for defaultFileName, so the document is plainly the real owner of that data. The form's accessors are probably just forwarders.

The problem is that the window shows two ways into one piece of state. I want the form to stop posing as the data model. Callers should go through w.document().tree() and w.document().results() for data. They should go through form->session() for run-time settings such as the device override. The forwarders can then be dropped from TForm1, which is why every caller has to move at once, or the build breaks.

I considered keeping the forwarders and marking them deprecated. That would leave the double route in place and let new code keep using it. Moving the callers is mechanical, and it makes the ownership visible at each call site, so I prefer it. The cost is longer expressions such as w.document().tree().childCount(w.document().tree().firstNode()). I could bind a local reference in a few spots, but a direct rewrite keeps each assertion reading the same as before, which makes review easy.

Beyond this file, other places still need the same treatment. The tree-view tests use form->tree() in their fixture helpers root, leaf and fill, and they use w.Tabela() when renaming nodes. The comparison tests select the first node through w.tree(). The screenshot tool calls form.useDeviceForRun, form.Tabela().rowCount() and form.tree(). It also builds a code page from form.language().lcid() through codePageForLcid, together with form.namef(). In that tool, those last two should become form.session().program().namef() and form.session().codePage(). The TextEncoding include then goes away there. I need to check that session().codePage() gives the same value the old lcid path produced. Otherwise archived inspections would decode differently.

Edge cases are few, because nothing here changes behaviour. The risk is a forwarder that did more than forward. For example, Tabela() might have refreshed the view, or useDeviceForRun on the form might have updated some UI state besides the session. I'll read each old implementation before deleting it. One specific check: pointComOneAtTheInstrument is described as doing what zarn --simulator does. So the session-level call has to be the same one the simulator path uses, or the receive tests would no longer mirror real use.

The existing tests pin down what matters, and I keep their expectations unchanged. After a receive there are 3 root children and 12 results, and the first node is selected and expanded. Results land as 40, 6, 0 and 2 in the other scenarios. A comm error leaves the table empty. setCell and cell round-trip the instrument data. Saved and reopened files keep their family line and tree shape. If all of these pass unchanged through the new routes, the document and session really are the same state the form showed before. That is the property this refactor must keep.